Talent rendering only looks right when the talent's display is larger than the operator's. When the talent's window stands on the smaller display, for example the operator on a 1280 x 1024 screen and the talent on a 1024 x 768 one, the slide pictures are meant to be drawn at the talent's scale inside the fitted frame, but they come out wrong. Slide text, block printing and drawn shapes should land at the talent's pixels inside that frame for either relative size, mirrored or not. The tests should cover both arrangements, including the hand-over that shows the talent's window.

The slide pictures for the talent are images carrying a device pixel ratio, the talent's scale against the operator's logical pixels. Painting code everywhere opens a plain QPainter on such an image and draws in logical coordinates: SlideDrawing on its line picture, the image overloads of BlockPrinter::drawBlock and drawNextBlock, each Graphics primitive, and this test's own reference rendering of a line. That relies on Qt mapping logical pixels to device pixels. Qt does this only when the ratio is above 1. With the talent's display larger, as in the existing 1.6 case, the ratio is above 1 and everything works. With a smaller talent display the ratio is below 1, here 0.75. The painter then treats logical coordinates as device pixels, so everything is drawn too large and runs past the fitted frame.

The fix belongs where each painter is begun. I'll add one small inline helper beside the existing logical/device helpers, DevicePixels::scalePainter, and call it right after a painter begins on a ratio image. It scales the painter by the image's ratio. It does this only when the ratio isn't 1, the painter is active and its device transform is still the identity. That last check stops it from scaling a second time in the cases where Qt has already applied a ratio above 1. The null check in SlideDrawing's constructor covers its zero-sized line, where the painter is never begun. I could instead render at ratio 1 and resample to the talent's size, but that gives up the sharp device-resolution drawing the Graphics code already does. Graphics already takes a separate device-resolution path whenever devicePixelRatio is not 1.0, so it probably only needs the painter to be scaled correctly for that path to hold below 1 as well.

Every place that paints on a ratio image needs the call. That means SlideDrawing's constructor and the two BlockPrinter image overloads. In Graphics it means fillOval, drawOval, drawLine, fillPolygon, drawPicture and drawString. In this test it means the helper that renders the expected line into an image with setDevicePixelRatio(ratio). Without it, the expected picture would be wrong in the same way, and the comparison would either fail or agree with the bug. Any other painter on ratio images elsewhere in the project still needs a look.

For the tests I'll describe each setup as a small struct holding the operator's prompt rectangle, the operator's screen index and the Talent. TalentLarger keeps today's setup: prompt at 800 x 600 on screen 0, talent on WholeScreenB. TalentSmaller puts the operator's window over all of screen B at 1024,0 with size 1280 x 1024, and the talent on screen A, 1024 x 768. That gives ratio 0.75 and a fitted frame of 32,0 by 960 x 768. An arrange step sets CV_Screen1 and CV_Screen2, the prompt's bounds, and the talent.

The line-drawing test runs over both setups, each unmirrored and mirrored both ways, with a SCOPED_TRACE naming the setup. The hand-over test moves its body into a member function and loops over both setups. Between setups it hides both prompts, clears the slides and processes events, so each run starts clean. The hand-over wait now compares prompt2's geometry with Screens::bounds(CV_Screen2) instead of the fixed screen 1, because in the smaller setup the talent sits on screen 0. The comment that the ink is 1.6 times as wide no longer fits both cases, so it will just say the ink is drawn at the talent's scale.

What the tests should pin down is what already holds above 1, checked below 1 too. Every line's ink lands at the talent's pixels inside the fitted frame, and the band around the frame stays background. After the hand-over the talent's window fills its own display, and its canvas reports the fitted area.